Skinned controls such as push buttons, check boxes, radio buttons, combo boxes and edit frames compose and draw their whole look again on every paint, even when nothing about them has changed. That is wasted work on every repaint. A finished look should be reused when none of its inputs have changed, and it must never be reused after the window's skin resources are freed.

Across the controls, I plan to keep each finished offscreen picture under a text key that lists every input of the look apart from the background. On a later paint, if the key has not changed, the kept picture is copied instead of being composed again. These kept faces depend on the frame record's pictures, the same way the decoded pictures in the picture cache do. ReleaseFrameResources already calls ClearPictureCache before the record's pictures are freed, for exactly that reason. So this file also has to drop every kept face at that point, which means calling ClearFaceCache right after ClearPictureCache. Otherwise a stale face could be blitted after the skin is torn down, or after it is re-applied with different art.

I also need to add the FaceCache include and put the PictureCache include into sorted order with the others. A test should release a window's frame resources, paint again, and check that the look is composed fresh rather than copied from a face kept before the release.